The class lookup for a value disagrees with the reference AVM2 on whole numbers. Today any integer that fits in 32 bits is reported as int. The reference keeps only 29-bit integers as int and treats larger ones as Number. Scripts that branch on `is int` or on class identity therefore behave differently, and the lookup should agree with the reference.

Machine::ClassOf returns intClass for every value tagged Tag::Int, whatever its magnitude. For Tag::Number it returns intClass when the double is integral, lies within INT32_MIN..INT32_MAX, and is not negative zero. The reference represents integers as 29-bit atoms, so a whole number outside that range is a Number there. Our use of the 32-bit limit is the cause of the mismatch.

I'll add a file-local constant for 1 << 28. The accepted range is half-open, from -limit inclusive to limit exclusive, which matches a signed 29-bit value. I'll apply it to both tags so an Int-tagged value and an equivalent double classify the same way, and keep the negative-zero and trunc checks as they are. I'll add a brief note so the narrower range isn't mistaken for a bug. Other places that test "is int" may still use the 32-bit bounds and should be checked. Tests should cover 2^28-1 and -2^28 as int and 2^28 and -2^28-1 as Number, for both tags, plus -0.0 as Number.